The mute shortcut dialog is an empty placeholder. The user cannot pick a mute shortcut for the current setting. A setting's stored mute shortcut is never applied when that setting is shown, and the current choice is not saved when the setting is stored. The dialog should let the user choose the key, and each setting should keep its own key across switches and restarts.

Today TMuteShortcutForm is a bare QDialog whose constructor does nothing. TMainForm::SelectSetting carries a note saying the shown slot's mute shortcut takes effect only once the shortcut poll exists. Until then the slot's text stays as stored, and storing a setting never records the live choice. The change-setting shortcut dialog needs the same label, combo, OK and Cancel layout, so I base both on a shared ShortcutChoiceForm. It owns the combo filled from ShortcutList, the localized texts, the width-adaptive layout and the centring. Each subclass adds its own OK handling and callback, and the change-setting form also adds its own FormShow.

For the mute form, the combo itself holds the live shortcut. The main window reads it through MuteShortcutText when storing and selects it through ShowMuteShortcut when showing a slot. OK should then call UpdateMuteShortcut so the main window derives its key from the list. Selection matches case-insensitively through MatchFixedString. An unknown text leaves no current index, and SelectedShortcut then returns an empty string. Tests should check that a stored mute shortcut survives switching settings and a restart, and that Cancel leaves it unchanged.